The AVX2 hoohash matrix stage currently works out which lanes to list one 4-lane vector at a time. The wanted outcome is listing eight lanes per step so this stage does less work, while tail batches (the narrow shape) still give correct hashes.

Today the AVX2 `simd` lists lanes one vector at a time: `list_vectors` is 1, and a shuffle table reorders a 4-lane id vector. The narrow shape `hoohash_avx2_narrow{1, 1}` gives `lanes(4)` = 4, which is exactly one vector. I am moving listing to two vectors per call: one movemask per vector, an 8-bit index into a table of offsets, one add, and a 256-bit store. `lane_step` steps `v` by `group`, and `list_lanes` reads `m[0]` and `m[1]`. A 4-lane shape would therefore read a second mask that does not exist and write eight entries past its list. So the narrow shape has to cover at least two vectors, and I raise it to `{2, 1}`, which gives 8 lanes. That matches the AVX-512 narrow shape's groups count. I choose this over handling an odd trailing vector inside the hot loop, because that would need a branch on every step.

The header comment also changes to say "8 for tails". Tails now pad to eight nonces. I still need to check that padded lanes are discarded downstream, and whether the `static_assert` should also bound the narrow shape against `hoohash_batch_lanes`. Each 256-bit store always writes eight entries. With lane counts that are multiples of eight, this should stay within `d.list`, but that is worth confirming. A test should compare tail sizes from 1 through 8, plus a full batch, against reference hashes.